The server's C++ sources have drifted from a consistent format. Trailing comments in the model structs sit in ragged columns, and some long lines and call chains in the store and route code exceed the width the rest of the code keeps. The wanted outcome is code that reads uniformly, so that review diffs show real changes and not layout noise.

In the header with Link, StoreChange and RoomListing, the trailing comments have drifted. In Link, the comments on person_id and code sit two columns left of the one on secret_hash. The comments on expires_at and claim_device are padded far past their neighbours. On members in RoomListing the comment has extra spaces. In StoreChange the comment on value does not line up with the one on merge. The cause is probably hand edits made without running the formatter.

I want each run of consecutive trailing comments aligned the way the formatter does it, and nothing else touched. Member names, types and default values must stay exactly as they are, so nothing ABI-level or behavioural moves. The same formatter pass rewraps long signatures and builder chains in the link store, the store routes and the Postgres room store, and none of that changes behaviour. I do this as one formatting sweep instead of one-off fixes, so that a format check in CI could hold it afterwards. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.